The drum-kit test for per-key sample step, tuning and mute groups checks engine internals rather than what comes out. It reads the voice count, each voice's first layer gain as the sample step, the glide key and a fading flag. Any refactor of how voices are stored breaks it, even when the sound is right. I want the test to check what a listener would hear. Each key should sound at its expected pitch, and the closed hi-hat should cut the open one in its mute group but leave the snare sounding. A key outside the kit should produce silence.

Today the test arms channel 9 as a kit and tunes key 42 down twelve semitones. It puts keys 42 and 46 in mute group 1 and plays 46 then 38. It asserts two voices exist and that voice 1's layerGains[0] equals kSineRate/44100. It checks that voice 0's glideKey is 22. After key 42 it expects three voices, voice 0 fading and voice 1 not, and half the step on the new voice. Key 90 must leave the count at three. All of this leans on how the voice array is laid out and on a field doing double duty as the step. That is the brittleness I want gone.

To test by ear I need the kit to actually make sound at a known level, and the kit helper only sets wave, semitone and finetone per key. So I also give it channel Volume and Pan, and each key's DrumVolume, DrumPan, a fully open DrumFilterCutoff, and DrumHold at 1.0 so a key sounds while held. Otherwise a filter or volume left at zero would give silence and a pitch measurement of nothing. 0.70710678 for volume is presumably the unity point of the curve. That needs checking against the parameter mapping, as does whether DrumHold at 1.0 really means "hold while key down".

For pitch I render each key alone from a fresh start and measure the frequency with measureFrequency. I compare in cents against the expected value with a 5-cent tolerance. Keys 38, 46 and 60 should all be 440 Hz, since the sine plays at its own rate whatever the key, and key 42 should be 220 Hz. I also require a peak above 0.05 in the second half so the measurement is not of silence. A setUp lambda restarts at 44100, re-arms the kit and calls settle each time. No state leaks between cases, and the parameter smoothing has finished before the note.

The mute group is harder to hear directly. Comparing against a reference works better than guessing absolute levels. I render the snare and closed hi-hat struck together as the "without" case. Then I play the open hi-hat and snare, render 2205 samples, and strike the closed hi-hat. If the open hi-hat is cut, the peak over the tail window 4410..8820 should match the reference within 2%. If it lingered, the sum would exceed it. The window starts late enough that the fade of the cut voice is over. That assumes the choke fade is shorter than about 100 ms at this rate, which is probably true but worth confirming. The snare's phase differs between the two renders, since it started 2205 samples earlier in one. Peak rather than waveform comparison absorbs that. The snare and the 220 Hz hat can beat differently, though, so the 2% margin may need watching.

Key 90 lies outside 24..88, so after a fresh setUp a 4410-sample render should peak below 1e-6. That is effectively silence and still tolerates denormal noise.

Other things still need a look. peak, measureFrequency, Audio, render and settle should exist in the fixture, or be added elsewhere. The cmath include for std::log2 needs checking. Default-armed kits in other tests may change sound now that volume and filter are set, so those tests need a pass too.